A MessageBox with a long message comes out unusable. The box grows to the full width and height of the text, so a long line or a long body gives a dialog wider or taller than the screen, with the buttons out of reach. Very large sizes do not even fit the 16-bit coordinates of a dialog template and come out wrong. The box should always fit in the work area. Long text should wrap onto several lines, and text that is still too tall should be cut rather than pushing the buttons off-screen. Short messages should look as they do now.

MessageBoxW sizes everything from a single measurement today. It calls TextExtent on the driver with no width limit, and the Qt side measures inside a 10000 by 10000 rectangle without word wrapping. So every paragraph stays on one line, and the text width goes straight into textCx and then into cx. Nothing caps either value. The template writer then casts x, y, cx and cy to WORD as they are. A large size either overflows the signed 16-bit range the template expects or wraps around, and the dialog has a wild size or position.

The cause is that nothing in the layout knows the screen. I'll read the work area with SystemParametersInfoW and SPI_GETWORKAREA. The RECT starts at 640 by 480, which probably serves as a fallback if the call fails. I'll wrap the text at five eighths of the work area's width. Then I'll convert the work area into dialog units with bx and by, so it can be compared with the rest of the layout. The width is capped at the work area less a frame allowance. The text height is capped at what is left after the frame, the margins and the button row, so the buttons always stay visible. Text past that point is simply cut off by the static control.

Measuring has to wrap, so TextExtent gets a wrapWidth parameter. In the Qt driver it turns on Qt::TextWordWrap and uses that width as the bounding rectangle, and passing 0 keeps the old unwrapped behaviour. This changes the Driver interface, so every other driver and any other caller of TextExtent needs a look. While I'm there, I'll build the QString from data and size instead of c_str. I could clamp only the final cx and cy, but then the text would be clipped sideways instead of wrapped. A scrolling edit control would be more machinery than a message box calls for.

There are several edge cases to handle. A word too long to break can make extent.cx wider than wrapWidth, so the text width uses the smaller of the two. The buttons must never be squeezed: the cap on cx is never below buttonsCx plus 20, even on a tiny work area. After cx is settled, textCx is shrunk to fit inside it. The text height keeps its floor of 8, and wrapWidth is at least 1, so a degenerate work area cannot produce zero or negative sizes. As a last guard, every coordinate written to the template goes through a clamp to 0..0x7FFF. The item count stays a plain WORD, since it is at most four.

The header comment on Driver should say what wrapWidth means and that 0 turns wrapping off. The body comment in MessageBoxW should explain the five-eighths rule and the cutting.

Tests should pin down several cases. A short message keeps the same dialog size as before. A single very long paragraph wraps, and the dialog is no wider than the work area. A message with many lines gives a dialog no taller than the work area, with the buttons still inside it. An unbreakable long word does not push the width past the cap. A small work area still leaves room for three buttons. At the driver level, TextExtent with wrapWidth 0 should match the old result, and a positive width should give a cx no greater than that width for breakable text.